On POSIX, Kivo runs each conversion by handing a job script to a shell. The shell looks the converter up by name after Kivo has already made its checks. The converter and its open files should be started directly instead. The Windows path must keep working through the command interpreter.

Today job_process::start on Windows takes a script path. It puts a job object in place, quotes the path so that blanks cannot resolve to something like C:\Program.exe, and starts it suspended with CreateProcessW. The POSIX side needs more than a path: a converter program, its arguments, and descriptors for its standard input and output. So the shared header has to carry a single description of a job, and both platforms take that description. Windows reads only the script field from it and ignores the rest. Its quoting, the writable command-line buffer and the job-object handling stay as they are.

Callers change along with this. ExecCmd takes the job instead of a string. The test helpers build a job from a script: on Windows the script alone, on POSIX /bin/sh with the script as its argument. On Windows, a test should pin down that a script path containing blanks still runs. It should also check that a job stopped midway takes its children with it.